The layer-priority magnitude helper and the scope guard that brackets work with BeginBusy/EndBusy live only inside one source file's anonymous namespace. Other code that pushes layers or runs handlers for the frame cannot reuse them. It has to copy them or call BeginBusy/EndBusy by hand. Both should be shared from the frame's header.

Right now the source file defines Magnitude, which maps a signed layer priority to its unsigned magnitude, and BusyScope, an RAII guard that calls BeginBusy on construction and EndBusy on destruction. Both sit in an anonymous namespace. PushLayer and PopLayer order the layer stack by magnitude. Create, DispatchEvent, DispatchPosted and OnTimer hold a BusyScope while they run handlers. Nothing outside that file can use either one. Copying them would risk the ordering rule drifting, and a bracket left open on an early return would leave the frame busy. So I'm moving both into the header next to IxLayerEntry and IxKernelFrame, as an inline IxLayerMagnitude and a class IxBusyScope. The Ix prefix avoids clashes now that they're at namespace scope.

The negation stays as `0u - static_cast<DWORD>(priority)`, so INT_MIN still maps to its magnitude without signed overflow. IxBusyScope keeps copy construction and copy assignment deleted, so a copy can't call EndBusy twice. It has to be declared after IxKernelFrame, because its inline constructor and destructor call the frame's members. Every existing use in the source file switches to the new names and the old definitions go. A test should pin down two things. Layers with priorities of equal magnitude but opposite sign order the same way as before. A busy scope's BeginBusy and EndBusy stay balanced across nested scopes.